The editing surface can hold only one text at a time. Switching between open documents (tabs) therefore means reloading bytes, and each document loses its own undo history, caret, selection, scroll position and encoding state. We want the surface to keep any number of texts apart and show one at a time. Each text should keep its own encoding (UTF‑8 or 8‑bit windows-1252), history and place. It should be readable whole without being shown, and showing it should raise a single change notification. Tests need to pin this down, including what happens when a shown text goes away.

Today EditSurface keeps a single TextState, m_text, that says whether the loaded text is eight-bit and whether it is ASCII only. The Scintilla widget holds exactly one document. Everything (the eight-bit callback on the widget, the SCN_MODIFIED handler that clears asciiOnly) reads that one member. Loading another document means calling setLinesText or linesLoadFromFile, which replaces the buffer and with it the undo stack, caret and scroll state. So several editor tabs cannot each keep their own editing state.

Scintilla already supports this through document pointers: SCI_GETDOCPOINTER, SCI_ADDREFDOCUMENT, SCI_RELEASEDOCUMENT, and setting a document on the view. I plan to wrap each document in a small object (SurfaceDocument, behind an EditingDocument interface) that holds one reference to a document. It carries that text's TextState, whether its undo collection and line ends have been set up, and its saved anchor, caret, first visible line and x offset. The surface keeps m_shown pointing at the current one and m_own for the document the widget starts with, so there is always something shown. Per-text state moves off the surface. The alternative of keeping a byte copy per tab and reloading it would lose undo history and cost a full reload on every switch, so I do not take it.

Edge cases. Reading a text that is not shown must not disturb the view, so linesText of a hidden document goes through a separate hidden Scintilla reader. Showing a document must raise OnChange once, the way replacing the text does, so I silence the intermediate programmatic changes. A document destroyed while shown has to leave a working, empty surface, probably by falling back to the surface's own text. Documents can outlive the surface, so each one holds a QPointer to it and does nothing once it is gone. The surface destructor clears its own document's back-pointer and releases its reference.

Elsewhere, widget() now returns a plain QWidget rather than QsciScintilla, so callers stop reaching into Scintilla directly. In this test that means a small fixture helper, sci(), that casts for the insert, copy, paste, undo and lines calls. HostError has moved to util/, so the include changes here too.

The tests should pin down several things. First, a document created from the same bytes reads the same linesText before it is shown, and showing it gives back the right isUtf8 and bytes. For UTF‑8 and 8-bit files alike, this ties createDocument to the existing load path.

Second, a new test holds an 8-bit text and a UTF‑8 text apart. It types into one, switches to the other, and checks isShown on both and isUtf8 after each switch. It checks that the hidden text reads back with the typing and that OnChange saw exactly the four expected states, one per show or edit. Finally it resets the shown document, expects an empty surface that still accepts setLinesText, and checks the other document is untouched.